Pressing the keyboard shortcut that leaves TGL Tools (or leaving the section some other way) currently throws away whatever has been typed into a Ship TGL Definition on the New or Edit page, and nothing warns about it. Before leaving, the window should be able to tell the user that the definition for the chosen ship has not been saved. If nothing differs from what is stored, it should stay silent.

TGL Tools is getting keyboard access through the shared section-key helper. That helper takes a title, a callback that returns what leaving would lose, and the exit action. For this window that callback has to look at the New and Edit pages, the first two tabs (m_selectedTab 0 and 1). Those are the only pages where txtLongName, txtDescription, txtWeapons, txtShields, txtHull and txtTactics take typed text. If the fields are disabled, or cboShipNames still shows a placeholder such as "Select your Ship!" or "Select a Ship TGL!", nothing is at stake and I return an empty string.

Otherwise I compare the fields against what is on disk. If the ship name has no problem and its ShipTGLPath file exists, I load it with LoadShipTGL. If the load throws, I stay quiet, because there is nothing reliable to compare against and nagging would be wrong. When no file exists, the baseline is the fresh-definition state: weapons, shields and hull read "N/A", and the long name may equal the ship name, since choosing a ship fills it in. Without that allowance, just picking a ship on the New page would count as an unsaved edit. Any difference produces "The Ship TGL Definition for <ship> has not been saved".

Tests should pin four things:
- Picking a ship on New and leaving is silent.
- Editing any one field triggers the message.
- Restoring the field to its stored value silences the message again.
- The Game page never reports anything.